String-keyed lookup tables across the reading and vocabulary code are keyed by std::string but are often probed with std::string_view text. Each such probe has to build a temporary string. Lookups should accept views directly, with no copy, and every table should use one shared, consistent hashing.

Today HostReadings keeps readings_ as a plain std::unordered_map<std::string, Kept> and marked_ as a std::unordered_multimap<std::string, Marked>. Functions like Remarked and KeepMarked take the text as std::string_view, so finding an entry means constructing a std::string first. TypedWords already works around this with its own private transparent Hash over string_view, paired with std::equal_to<>. The same need shows up in Reading's Turn caches, TurnFacts, the vocabulary merging code and the scoring code. Rather than copy that little struct into each class, I am moving it into a shared header under plan/support and pointing every table at it, including the string_view-keyed maps, so they all hash the same way.

Both the hasher and std::equal_to<> need is_transparent for heterogeneous find, count, equal_range and contains to work. operator[] and emplace still take std::string keys, so those calls stay as they are. I still need to check any place that spells out these maps' types, such as the add_term lambda parameter, so it matches. A test should confirm that lookups by string_view find the same entries as before, multimap equal_range included, and that content and order stay unchanged.